When one session commits a write, other sessions or processes using the same database have no way to find out that the data changed. They have to poll or they show stale data. Committed writes should announce a change on a topic that the caller chooses, so listeners can refresh.

Right now `Database` is built from a `Location` and an `Access` only. `WriteTransaction::commit()` just runs COMMIT and clears `m_open`, so nothing tells other connections that the data moved. I want each `Database` to carry a topic for its changes, passed in at construction and stored as `m_changes`. Commit then announces on that topic right before COMMIT. On PostgreSQL a notification issued inside a transaction is delivered only once the commit succeeds, so announcing before COMMIT keeps rollbacks silent. SQLite has no such mechanism, so the engine-specific part belongs in the dialect layer. That is why I call something like `dialect::announce(m_db, …)` rather than branching on `m_engine` inside the transaction code.

Every place that constructs a `Database` needs updating for the new parameter, and the `dialect` helper has to exist for both engines. `WriteTransaction` probably needs friend access to `m_changes`, which still needs a look. A test should check that a listener on the topic gets exactly one notification per committed write and none when a transaction is rolled back or destroyed without committing.